The test harness's invoke call makes every caller pass a bare `true` between the page URL and the command name. Nothing at the call site says what it means, and tests almost never want anything else. The common case should read cleanly, without that argument.

Today `HeadlessBackend::invoke` takes a window label, a page URL, a boolean, a command name and optional JSON args. Every call in this watcher test passes `true` for the boolean: the event listen registration, `cmd_start_backup_watch` in the constructor, and `cmd_stop_backup_watch` in the destructor. A bare `true` sitting between two strings tells a reader nothing. It is also easy to confuse positionally with neighbouring arguments. It is probably an origin or trust flag that tests nearly always want set.

I plan to change the harness signature so invoke assumes the usual value and drops the parameter. The other option is a named constant or enum at each call site. That would still make every caller spell out the common case. Anything that needs the other value can go through a separate, explicitly named entry point. I still need to check how the harness exposes that.

Every other caller of invoke in the project has to be updated too. If any test passes `false` today, it needs that explicit path. Behaviour should not change. A test should confirm that calls without the flag still reach handlers, as the listen and start-watch calls here do. It should also confirm that the non-default path is still rejected where it was before.